Portraits in scene 1's curves sections show isolated pale white specks on the face and elsewhere. The quantiser overshoots a highlight, and a single pixel ends up reading as noise. Lone pale pixels among other colours should take a neighbouring colour. The deliberate eye whites must stay intact.

In `portrait`, the painted image is downsampled and quantised through `quantise_regions` with `portrait_sets()` and a 0.35 threshold. The result goes straight into `touch_up`. A shaded highlight sometimes lands on a pale white palette entry (indices 1 to 8) as one pixel with no pale neighbours. At this resolution it looks like a stray dot rather than a sheen. I could raise the quantiser's threshold, but that would shift every region. Instead I add a cleanup pass right after quantisation, before `touch_up`.

The pass looks only at interior pixels, so the x-1, x+1, y-1 and y+1 reads stay in bounds. A pixel is treated as stray only when it is pale and all four orthogonal neighbours are not pale. It then copies its left neighbour. Pale clusters of two or more pixels survive. The eye whites are stamped after this pass, so they are untouched.

The golden hashes for "scene 1 curves A" and "curves C" change. Those tests pin the new output.